Drawing the tilted view of a carving is slow on large pictures. The whole picture is drawn on one thread, column by column and row by row, so a big carving keeps the user waiting each time the preview or picture is built. Large tilted pictures should draw faster by using more than one core. The output must stay exactly the same pixel for pixel. Small pictures should not pay any extra cost. The preview file for a big carving must still come out as both views drawn whole and correct.

Today the tilted branch of drawPicture builds one CellShade and one HeightRows. It first fills the stock's front face below the nearest row, for every column, and records in a `covered` vector how far down each column is already drawn. Then it walks y from h − 1 down to 0, moving `rows` to each row. For every x it paints from the cell's top edge down to `covered[x]` and lowers `covered[x]`. All of this runs on the calling thread, and the cost grows with w times h, so large carvings are slow.

The useful fact is that each column's state is its own. `covered[x]`, the pixels written for x, and the `top`/`from` arithmetic depend only on x and the row being visited. No column reads another column's progress. Columns can therefore be split into disjoint ranges and drawn at the same time, writing to separate pixel bytes of `rgb` with no locking. Splitting by rows would not work: each column's near-to-far order carries state from row to row.

The shared pieces are CellShade and the carving. I build the shade once, before any split, so the carving is settled and afterwards only read. I need to check that `shade.at` and `shade.light()` have no hidden mutable caches. HeightRows, on the other hand, has a cursor that `moveTo` shifts, so each worker needs its own. I move its construction, the `put` helper and a `covered` vector sized to the range (indexed by x − firstColumn) into a `drawColumns(first, end)` lambda. The front-face fill and the row walk become loops over that range. `face`, `bottom`, `c`, `s` and `height` stay computed once outside the lambda and are captured by reference. That is fine because the main thread joins before they go out of scope.

I use one extra std::thread for the right half, w/2 to w, and the calling thread draws 0 to w/2, then joins. A thread pool or std::async is not worth it here. Splitting into hardware_concurrency parts could come later, but two halves keep it simple and deterministic. The build must link threads, which probably needs a look in the build files. Starting a thread costs something, so when w·h is below 1<<16 I draw everything inline. The product is computed in int64 so it cannot overflow. I also stay inline when w < 2, since a split would leave an empty half. The early return for the flat view stays untouched.

Edge cases: if w is odd the right half gets the extra column, which is harmless. Rows clamped to `height` or to 0 behave the same per column as before. Two threads write adjacent bytes only at the boundary column, and never the same bytes. Any exception in the right thread would terminate the program, so drawColumns must not throw. It only does arithmetic and writes, apart from the vector allocation.

For the test, the preview test should gain a case big enough to cross the threshold, such as 300 by 500 with depth 40, so the threaded path runs. Decoding it should still give both views drawn whole, matching the reference drawing. The existing small cases still cover the inline path, including the 1 by 1 carving.